Text exports have two problems at the edges of their value ranges. A double at or near the largest finite value is written with 15 significant digits. That rounding can carry the number past the maximum, so spreadsheets and parsers read the cell as infinity or reject it. A time of 24:00:00, which PostgreSQL stores as the end of the day, is also not written as "24:00:00". Exported values should read back as the values that were stored, and other exporters should be able to use the same double formatting.

In the double case, AppendCellUtf8 calls std::to_chars with chars_format::general and a precision of 15 on a stack buffer. For almost every value this is what we want: it is short, ignores the locale and matches CellText. Next to DBL_MAX it breaks. Rounding 1.7976931348623157e308 to 15 digits gives a number above the largest double, so from_chars and other readers treat it as out of range. The time case accepts only values below kUsecsPerDay. A PostgreSQL "24:00:00" is exactly kUsecsPerDay, so it misses the PutTime path and falls to the handling after the switch. PutTime already produces "24:00:00" for that value, because the hours come out as 24 and there is no fraction, so widening the bound to less-or-equal is enough.

I don't want to switch every double to the shortest round-trip form. That would change the text of ordinary values, and 15 digits is the documented format. Instead I keep the 15-digit text and check it only when the magnitude is above 1e308. Only there can rounding overflow, so the check costs nothing on the common path. The check parses the text back, and on an error it rewrites the value with to_chars and no precision, which gives the shortest exact text. Using fabs covers negative values as well. I put this in a public static AppendDouble so that other exporters, probably the XML data packet, can call it instead of repeating the logic. The header comment and the PutTime comment should also mention the 24:00 case.

Tests should check that DBL_MAX and -DBL_MAX read back finite and equal, that values like 12.5 and 1e-05 keep their 15-digit text under a non-C locale, and that a time of exactly one day exports as "24:00:00".